When a click brings the map to a new place, the pins that appear there are slow to draw for the first time. Each named pin fills a long antialiased rounded plate. It also bakes its member's colour and symbol into a disc image that is rarely reused, and it lays out its name again when drawing at the screen's pixel ratio. I want new pins to draw much faster. A pin drawn this way must still look exactly as if its plate, disc and glyph were painted directly, at pixel ratios 1, 1.25, 1.5 and 2, for any name width, colour and symbol.

Today `ProfileMarkerAnnotationView::paint` builds a rounded-rect path of radius 6 for the name plate, fills its shadow one point lower, then fills the plate itself with `windowColor(0.72)`. For long names that antialiased fill is costly; as far as I can tell Qt splits it into many spans and hands them to its threads. The disc is already drawn from a cached image. But `DiscKey` includes the symbol name and whether there is a glyph, and the glyph is painted into the cached image. Tint and symbol together make thousands of pairs, so a fresh set of members almost always misses the cache, even at 2048 KiB. The name's `QStaticText` is prepared with an identity transform, so it probably gets laid out again when drawn on a scaled device.

There is also a placement problem that matters once more of the pin comes from images. The disc image goes at the top left of `m_markerRect.adjusted(-3, -3, 3, 4).toAlignedRect()`, which is a whole logical point. At ratio 1.25 or 1.5 a whole point is not a whole device pixel, so the image is resampled and no longer matches a direct drawing. I will map the shape's top left through `painter.deviceTransform()` and floor it in device space. The image then goes at the inverse-mapped point, and the fractional remainder, divided by the scale, becomes where the shape lies inside the image. If the transform rotates or flips, I fall back to flooring in logical points.

For the disc I take the glyph out of the cached image and out of the key. The key becomes tint, ring, ratio and offset, and I shrink the cache to 512 KiB. The glyph is drawn on top at `m_glyphRect` from `glyphImage`, which I expect is cached per symbol on its own; that still needs a look. The header comment on `discImage` has to change to say the glyph is drawn over the disc.

For the plate I considered caching whole plate images keyed by width, offset, fill and ratio. That alone still draws every new width. Instead, a plate with device-pixel offset `left` and right edge `right` has a left end up to just past `left + radius`, and a right end from just before `right - radius`. I keep one extra column of margin on each side so that antialiased corner columns never count as middle. Every column in between is identical. So I cache one short plate per left offset, right fraction, top offset, ratio and fill, holding both ends and a single middle column. I build any width by copying its scanlines: the left end, the middle column repeated, then the right end. The short plate's right edge must sit as far past its last column as the real plate's does. These end images are few, and I clear that map past 64 entries. When the plate is too short to have a middle (`rightStart <= leftEnd`), I just draw it directly into the image. Built plates also go in a 1024 KiB cache keyed by width, fill, ratio and offset.

For text I prepare the static text with the device transform's linear part, without translation, so it is laid out once at the ratio it is drawn at. I also move the `dpr` lookup to the top of `paint`, since the plate now needs it as well.

A test should draw many random pins one after another, varying name length and letters, tint, symbol and ratio (1, 1.25, 1.5, 2), so the caches are shared across pins. It should compare each pin with a reference that fills the plate, shadow, disc ellipses and glyph directly, leaving out the name's band. A benchmark that creates and draws 200 named pins with members' colours and symbols should show the cost.